When the news store cannot save a batch, because the disk is full, the file or folder is not writable, or another connection holds the file, the articles in that batch are simply lost. The list then shows only what was saved before, so readers miss the server's newest articles, and those articles are never written even after the disk has room again. Articles the store could not keep should still be readable for the rest of the run, in the same order and under the same tag filters as stored ones. The next batch that can be saved should write them to the file too, with any updates made to them in the meantime.

Today a batch that fails to commit leaves nothing behind. The current test says so directly. It inserts article 1, makes another connection keep the commit from finishing, and then expects getLatestNews to return only "1". After inserting article 2 and relaunching, it expects "2,1". The failed articles are gone for good, and nothing in the reads or in later saves brings them back. This is fine for the file's integrity but wrong for the reader. On a full disk every save fails, so the list never gets past what an earlier launch kept.

What I want is for the store to hold refused articles in memory. Reads should merge them with what the file has, and the next successful batch should carry them into the file. I am turning StoredArticle into a plain value with the store's attributes, in place of copying fields straight onto a NewsEntity. That looks like the right basis, because a held article then does not depend on a managed object whose context was rolled back. Holding values also makes the later flush just another insert of those values.

The merge has some rules I need to state precisely. Held articles sort by id alongside stored ones. The limit and the "from below this id" cursor apply to the merged set, and a tag filter is trimmed and matched against held tags the same way as stored ones. The subtle case is an article that is both already in the file and present in a refused batch: article 5 is stored with tag 痛経 and a share count of 2, and a later refused batch offers it again with 経期 and 30. In that case the file's version should win. Reads return share count 2, 5 appears under 痛経, and after the flush and a relaunch it is still 2. If a held copy overrode a stored one, a failed save would change what readers see, which I do not want. An update to an article that exists only in memory, such as marking 7 read, should succeed by changing the held copy. The flush must then store that updated form.

Both insertNews and insertKeyWordNews must take part, since the test refuses one batch of each kind. They should still report failure, so callers know the save did not happen, even though the articles stay readable.

The existing test changes in meaning. It can no longer check getLatestNews to prove nothing was saved, because reads now include held articles. It checks the file itself through storedIDs instead. It inserts article 4 afterwards and expects "4,3,2,1" after relaunch, which shows the refused batch (probably 2 and 3) went into the file with the next one. I rename it to say that nothing is left in the file.

The new test fakes a full disk under the documents directory and refuses two batches. It checks that the file still holds only "5,4", then walks the merged pages: newest, a limit of two, a cursor, a tag with surrounding whitespace, and a tag combined with a cursor. Next it updates a held article and reads it back. Finally it frees the disk, saves article 10, and expects the file to list 10,9,8,7,5,4. After a relaunch, 7 must keep its update and 5 must keep its stored share count. The list-level tests with a read-only file or folder cover the same behaviour from the screen's side.